The notebook data in a player profile uses field names that hide what they hold. A notebook's "page" is really the spread the book is open at, and a record's "number" is really how many pages that record fills. Anyone reading the profile code, or the tests, has to guess at this, and it is easy to mix the two up. I want the notebook entry and its records to use names that state their meaning. Saved profiles must keep loading exactly as before, including the tolerant handling of damaged stored text.

Today a notebook entry in the player info holds a `page` integer, a `newRecord` flag and a list of `records`. Each record is a name paired with a `number`. The player info tests check this from several sides. Every value written by `Save` reads back in a fresh store. A notebook is stored as one value and comes back equal. Stored texts that are broken or odd load whatever they can, with missing numbers falling back to 0.

The names are the whole problem. `page` sounds like a single page index, but the value is the spread the book is open at. `number` says nothing, and what it actually holds is the count of pages a record takes up. I could leave the names alone and write comments on the struct. But the fields get read in the loader, the saver and the tests, far from the declaration, and a comment at the declaration does nothing for those places. Renaming them to `spread` and `pages` puts the meaning at every place they are used, so that is the approach I'm taking.

The rename has to stay inside memory. The stored notebook text must not change shape, or existing profiles would lose their open spread and record sizes. So the change covers the struct, the load and save code, and every reader of these fields. Anything that draws the notebook probably touches them too, and I still need to check that. The tests for the comma-splitting helpers in the string utilities suggest that the notebook parsing may lean on them. I'll look at how the loader splits a record into its name and its page count, to make sure the rename leaves that splitting alone.

The edge cases are the ones the stored-text test already exercises. A notebook with no usable data comes back with a spread of 0, no new-record flag and no records. A duplicated record is kept only once. Records whose page count can't be read keep their names and get 0 pages. None of these depend on the field names. Still, they are the places where a careless rename in the loader could assign a value to the wrong field. That is especially likely because one of the two fields counts pages and the old name of the other was `page`.

The tests keep their current assertions and only switch to the new names. The full round trip checks that `notebooks["b"].spread` comes back as 2 and that record "x" in notebook "a" comes back with 4 pages. The single-notebook test checks a spread of 3, the new-record flag, and a second record "b" with 2 pages. The damaged-text test checks that "lost" and "odd" fall back to a spread of 0 and that records "a" and "c" fall back to 0 pages. If these all pass unchanged apart from the names, the rename has not moved any value into the wrong field.